The bridge test rig gives a test no control over the channel's monitor, which is the other end of the channel's state connection. Today the rig never does anything with that connection. Tests need to cover three kinds of monitor: one that never takes the connection, one that reads every state record, and one that takes the connection but hangs and never reads. The hanging case should run with as small a receive buffer as the kernel allows, so that it fills quickly. This lets tests check that a slow or absent monitor cannot stall the channel.

Right now BridgeRig builds its options and account, accepts the service connection in launchChannel, and starts a single reader thread, readReports. Whatever the channel's monitor connection does, it stays in the listener's backlog. I will add a three-way Monitor option whose default is Unaccepted, so current tests keep that behaviour. The other two modes accept the connection in launchChannel, after the service and under the same kStartDeadline, and fail with the channel log if the accept times out. Reads also starts its own thread, readMonitor.

The monitor listener has to be built with its receive buffer already decided. So the constructor initialises monitor_ with 1 when the mode is NeverReads and 0 otherwise. That puts the requested buffer size into the listener's constructor, which probably applies it before listen, and my understanding is that the kernel rounds 1 up to its minimum. I could resize the accepted socket afterwards instead, but by then the handshake has already settled the window, so I would rather size it up front.

readMonitor loops until stopReading_ is set. It asks for the next record with a 200ms wait, and when nothing arrives it tries to accept with the same wait. That handles a channel that drops its connection and reconnects. The cost is that an idle but live connection also triggers accept attempts, so I still need to check that GateMonListener::accept replaces the old connection rather than breaking it. Because the thread shares stopReading_, it must be joined wherever reader_ is joined: in the destructor and in killAndRestartChannel, before relaunching. A test should pin down two things. In NeverReads mode, monitor().unread() should grow while the channel keeps registering. In Reads mode, records should keep arriving across a restart.